Pickling one of our native generator objects does not fail the way a native Python generator does. At protocols 0 and 1 pickle hands it to copyreg instead of refusing it outright. It should raise TypeError at every protocol, so the objects behave like the generators they imitate.

The type built in make_type has a method table with send, close and the rest, but no __reduce__. Pickling therefore falls to object.__reduce_ex__. For protocols below 2 that goes through copyreg's reduction path, which probably gives some other error, or a reduction, rather than the plain TypeError a native generator gives. Overriding __reduce__ is enough, because object.__reduce_ex__ defers to an overridden __reduce__ at every protocol. Blocking only the protocol 2+ path through state hooks would leave 0 and 1 uncovered.

A shared helper, nimbra::detail::refuse_pickle, lives in nimbra/py_cpp_class.hpp, so I include that header and register the helper as a METH_NOARGS entry. I leave no docstring, which keeps the other classes using the helper consistent. The error text then comes from that one helper.

A test should call pickle.dumps on a running and a fresh instance at each protocol from 0 to pickle.HIGHEST_PROTOCOL and expect TypeError every time. It is probably worth checking copy.copy as well, since it also consults __reduce_ex__.